Building a PDF with many large images is limited by memory: every image added to a document keeps its whole body in RAM until the document is saved, so a document with dozens of megabytes of pictures holds all of them in memory at once. Image bodies should wait on disk while the document is built. The saved file must stay byte-for-byte the same, and nothing should be left behind on disk.

Today TPdfDoc::AddImage validates the image, puts it in the cross-reference table and registers it. RegisterXObject does the same for any direct XObject. The TPdfStream keeps its body in its TMemoryStream until WriteOwnText emits it, and every body stays in memory for the document's whole lifetime. I want the document to move a stream's body, when it takes the stream over, into a scratch file it creates on first use. The stream keeps a shared pointer to that file plus the offset and size of its part. When written, it copies those bytes first and then anything written into Stream() afterwards, and Length covers both parts. I share the scratch file between the document and its streams so it lives as long as the last stream that needs it. CloseDocument resets the document's pointer. Empty bodies, and streams already moved, are left alone.

Doing this in TPdfDoc and not in the stream itself keeps streams that callers build and never hand over purely in memory. Only objects the document owns pay disk I/O. The header comment of AddImage should say this, and so should RegisterXObject's for direct streams.

The test should pin down several things. Heap growth for 24 MiB of images has to stay small. There should be exactly one extra scratch handle and no visible file names. Output must match a document whose images were added to the xref first, and saving twice must give the same bytes. The handle count must drop back after close.